When the plugin editor opens, the matrix panel's knobs do not show the processor's current values until the first refresh. If a knob is dragged before that refresh, it starts from whatever value the panel was built with rather than the real parameter value. The knobs should reflect the processor's state from the moment the editor opens.

bindMatrixKnobValues hooks the panel's getters (getTapGainDb, getChannelPitch, getTapPitch and the others) to processorValue on audioProcessor. Nothing then pushes those values into the widgets. Until some later refresh runs, each knob still holds the value it was constructed with, so a drag in that window steps from a stale base and can jump the parameter. The fix is to call panel.refreshWidgets() at the point where the getters are wired, before the drag setters and reset buttons are bound. That way every knob reads the real values once its getters exist. I prefer this to waiting for the periodic refresh: the gap stays open until that refresh fires, so syncing at bind time closes it. I'm also taking up the ParameterIds header's move to base/ here.

A test should build the editor with non-default tap gain and pitch values on the processor. It should then check the knob values right away with no refresh tick, and check that one drag step moves from the processor's value and not from the construction default.